The live host's C++ sources do not format consistently. Constructor initializer lists are crammed onto one line, and long expressions run past the line limit. This makes review diffs noisy and the code harder to read. The live code should be brought to one uniform style, with no change in behaviour.

This header has two classes whose constructors put their initializers on one line. CallbackTimes sets up its 100001-entry bin vector in a one-liner with an empty inline body. Monitor chains engine_, log_, notifier_ and settings_ on a single line. The other live sources are being reflowed at the same time: LiveSession, LiveEngine, LoudnessWatch, the test Feeder, and long return and notifier_.send expressions. This file should match them. The target style puts each initializer on its own line with a leading comma, and each constructor body gets its own braces.

This is formatting only. The member order in each initializer list stays as it is, so initialization order and any warnings about it do not change. No tokens change either. The check that matters is that everything still compiles and the existing tests pass unchanged. Probably the formatter settings that produce this layout also need to be checked in, so it stays consistent.